ExportState holds `root` and `carAudioFolder`, but they are only ever set in BeginMoodChannelExport and cleared in EndMoodChannelExport, and nothing reads them. Remove this dead state so the export state holds only what the export actually uses.

BeginMoodChannelExport computes `base`, `carAudioFolder`, `channelFolder` and `moodFolder`. It creates each folder that is missing and returns kMoodExportFolderFailed on failure. Then it copies all of them into the ExportState singleton. EndMoodChannelExport clears them again. Of the stored paths, `root` and `carAudioFolder` look write-only: the creation loop uses the local `carAudioFolder`, not the stored field. Track writing probably needs only `channelFolder` and `moodFolder`. I still need to search the whole project for any reader of `state.root` or `state.carAudioFolder` before dropping the two fields.

I keep the local variables, because the folder-creation loop still iterates over `&carAudioFolder`. The parent folder must still exist before its children. Only the two fields, their two assignments and the two clears go away, and the rest of the state and the active flag stay untouched. No behaviour should change. Existing export tests should pass as they are, especially one checking that Begin creates all three folders and that a later Begin/End cycle still works.